Opening or reloading a set of large trace files in the chart viewer gives no feedback while it reads, and a read, once started, cannot be stopped. The viewer should report its read through the studio's progress monitor, naming the file being read and advancing steadily to the end. Cancelling should be honoured. A cancelled open leaves no curves. A cancelled reload leaves the curves and the chosen roles, such as the X curve, exactly as they were. In every case the progress must end at its total, so the studio's progress display does not hang.

Today `updateFiles` assigns `files` and clears `followed` before it reads anything. It then reads the files one by one, recording problems in `unreadable` as it goes. Nothing asks whether the user wants to stop. If I simply checked a cancel flag partway through, I would leave a half-merged state: some rows updated from the new read and others stale, and possibly a role pointing at a curve that is gone. So the read has to happen before anything changes. I will read every file of the list into its own `QAGVZFile`, and only if all of them finish will I touch rows, roles and `files`. On cancel, `updateFiles` returns false with nothing changed.

For progress, I will size the work in KiB from the readable files' byte sizes and add one step, so an empty set still has a positive total. While reading, I will report the running byte count capped one below the total. The final step is reserved for completion or cancellation. Each readable file sets the monitor's label to its path. The monitor's cancel state is checked through the file's progress callback, and a cancelled file read ends the whole update after pushing progress to the total. The progress dialog may spin the event loop, which could trigger an auto-refresh or a user reload mid-read. So I will add a `reading` guard that `refreshContents` and `reload` respect.

The test needs a monitor I control, so I will write a small fake. It records the total, every progress value and every label. It reports itself cancelled once it has received more than `cancelAt` progress calls, with -1 meaning never. The studio stub in the test fixture lends it out through its `monitor` member for the duration of the open or reload.

The data needs enough lines that the read reports more than once per file. I will build rows numbering three times `QAGVZFile::progressLines`. The reader probably reports about once per that many lines. Before reloading, I rewrite the first file with its rows doubled. That makes a successful reload genuinely different from the state before, and it makes the first file long enough that a cancel after the seventh call probably lands in the second file. I want a row for each situation. An open cancelled at the second step must leave no top-level items. A reload cancelled at once, and one cancelled in the second file, must leave `curvesOf` equal to the earlier snapshot and `itemX` still the curve I set. Reads that go through must match a fresh viewer that opens the same paths.

In every row I will check that the total is positive and that some steps were reported. The steps must be non-decreasing, and the last one must equal the total. The last label must name the file being read when the read stopped: the second file for a through read or the cancel at seven, and the first file otherwise. That label check is what shows the second-file case really crossed into the second file.

While touching the neighbouring reload test, I will pull its repeated cast of the first top-level item's values into a small lambda. That way the before/after comparison reads plainly. The header comment on `updateFiles` should also say that it returns false, with nothing changed, when the read is cancelled.